Hiding a chamber window partway through a drag stroke leaves the stroke live. This happens on Esc, on the close box, when the set is closed, or when the chamber is deleted. The surface keeps its image, and a later release can still paint into the hidden chamber. Also, merely reading a control builds every control of a never-shown window.

Today CaveControl<T>::get() calls m_owner->ensureControls() before returning m_p. Because of that, any code that merely touches picCave, such as SetClonePoint or GetCD reaching the clone source (slot 0 before any clone point), builds the whole window. That defeats the goal of keeping the up to 100 unshown windows light. Separately, only Form_QueryUnload clears and shrinks the surface when a window is hidden. Other ways of hiding skip that, and none of them resets Dragging or hides LineLine or shpRect. So a stroke in progress survives, and its release can paint.

I want one hide path: setVisible(false) calls a new private giveBack(). If the controls are built, it clears Dragging, hides the line and rectangle shapes, clears the surface and sets it to 1×1. Form_QueryUnload then just hides. Then I drop ensureControls from get(). Callers that need the controls must ask explicitly: ShowCave calls ensureControls, and the clone marker code checks controlsMade(). Tests should cover each way of hiding: the window is invisible, the surface is 1×1, LineLine is hidden, and a later release or click changes nothing. Another test should check that reading picCave leaves it null.